The command-line reading in the prepare tool has grown into one long function. It declares the option ids and the option table inside itself and handles every option in one large switch, which mixes simple assignments, value checks with their own error messages, --help and --version, and getopt's error returns. It is hard to read and to extend. I want it broken into smaller, clearly separated pieces that are easier to follow, with the same options, the same error messages and the same exit behaviour. Users should see no difference.

Right now `parse` does everything itself. It declares a local anonymous enum of option ids starting at 256, and a static `option` table for `getopt_long`. Then it loops, rejects empty values, and runs one switch. That switch assigns settings for `-o`, `--time`, `--station`, `--value`, `--missing`, `--split` and `--wide-grid`. It checks and converts `--separator`, `--stamp` and `--step`. It prints usage or version and returns `kOk` for `--help` and `--version`. Its `':'` case and `default` case turn getopt's error returns into usage errors. None of this is wrong, but the function is far longer than the rest of the file's helpers, and the mixed concerns make it tiring to read. The quoted-field handling in `splitRow` is being split up for the same reason.

The option ids have to be visible to more than `parse` once the handling leaves it. So I move the enum to namespace scope and give it a name, `OptionId`, with `int` as its underlying type. That lets it compare directly with getopt's return value. The table moves out beside it as a plain const array. The empty-value message still indexes `kOptions[index].name`, so that keeps working unchanged.

For the switch, one helper holding every case would only move the length somewhere else. I split it along the line the code already suggests. One helper takes the options whose text must be validated: separator, stamp and step. Another takes everything else and hands unmatched ids to the first. Both return `std::optional<int>`, in the same shape `parse` already uses: no value means go on, a value is the status to end the run with. In the checked helper I put the error return first, so the separator test becomes the negation of the old accepted set. The accepted values stay ";", ",", a literal tab and "tab", and "tab" still maps to '\t'. The `--step` message still uses `kMaxStepMin`.

The getopt error cases stay in `parse` as two explicit tests, `':'` for a missing value and `'?'` for an unknown option, each with the same message built from `argv[optind - 1]`. This changes one thing. Before, any return value not listed fell into `default` and became "unknown option". Now only `'?'` does, and anything else would reach the helpers and be ignored by their final `default`. With `opterr = 0`, the leading ':' in the short-option string, and no table entry with a non-null flag pointer, `getopt_long` should only return our ids, `'o'`, `':'` or `'?'`. That is worth confirming against the table. If the table later gains an entry, the helpers need a matching case.

The order of the tests must stay the same. The empty-value check runs before the error tests, just as it ran before the switch. `--help` and `--version` still print and return at once, so later arguments are never read. Settings from earlier options are still mutated before a later error, the same as now.

Tests should pin down behaviour, not structure. Each option should land in its setting. `--missing` should append on repeat. `--split` should set both `splitDir` and `grid.split`. "tab" and a literal tab should both give '\t'. Rejected separator, stamp and step values should give the exact quoted messages. `--help` and `--version` should return `kOk`. A missing value, an unknown option, and an empty value given by long and by short name should each give their own message. The check for a missing input after the loop should be unaffected.